The error in checkAgentsClearOfRobot, raised when an agent's footprint meets the robot, builds its field location from a cramped expression. That expression repeats the people-or-movers choice four times, which makes it hard to read and easy to get wrong. Make it clearer without changing which entry gets reported.

Agents are indexed with people first and movers after, so an agent index below `people` is a person and any other index is a mover at `a - people`. Today the code stores a `person` flag and then tests it in four ternaries inside a single constructor call: twice for the list name and twice for the index, once for `sequenceOf` and once for `indexed`. Reading it means checking that each pair stays in step. I'll compute the list name as a std::string and the index as a std::size_t, once each, and pass both to `sequenceOf` and to `indexed`. I'll add a comment about the ordering, since the whole mapping depends on it.

The behaviour should stay the same, as long as `sequenceOf` and `indexed` accept a std::string the way they accept a literal. I still need to check their signatures. A test should put a walking mover into the robot's path and confirm the error names the right movers entry. The same check on a person should name the right people entry.